When a mail account's refresh token has been revoked by the provider, the account can only be recovered by a fresh sign-in. Today a check run treats this failed log-in like any other connection failure and tries again, which is pointless: no retry can sign the account in. It wastes time and may even annoy the provider. The wanted behaviour is that such an account gets exactly one log-in attempt, and the run then moves on to the next account and finishes normally. Mail for the other accounts must still be fetched.

The check run probably retries a failed ConnectToPOP3 for the same account, as it does for flaky connections. The neighbouring test already shows that when a connection fails, the run logs that failure before the next account's log-in. But a log-in that fails because the account needs a new sign-in is not transient. I want the engine interface, IVandrelProcess, to say so after a failed connect, through a query such as lastConnectNeedsSignIn(). The run code can then skip its retry loop for that account. I prefer this to giving ConnectToPOP3 a richer return type because the bool return stays as it is for existing callers and fakes. The real engine and every other implementation of IVandrelProcess need the new override. The real engine reports true when the provider rejects the refresh token. The run loop must read the flag right after the failed connect, before it decides whether to retry, so the flag left by an earlier account cannot leak into a later one.

For the test, I wrap the real engine in a small decorator, SignedOutEngine. It passes everything through except a connect for the chosen seqNumber and the sign-in query. For that account it counts the attempt, returns false and reports that a sign-in is needed. It sets m_signedOut on every connect, so the flag describes only the latest attempt. This matches what I expect the real engine to do.

The test sets up two accounts. The signed-out one comes first and "Next" comes second, with one bounce waiting for "Next". It asserts several things: the run ends as Finished, the signed-out account was tried exactly once, the bounce on "Next" was fetched so none is left on the server, and the last host line is kFinished. A retry would show up as an attempt count above one, and an aborted run would fail the later checks.